Two places paint a sheet: the single-sheet paint and the page writer. Both repeat the same steps to start PNG compression while painting, guess its alpha, hook the painted rows, and settle the saved format. Those copies can drift apart. I want one shared definition that both places use.

Right now `paint` and `writePages` each keep a `std::optional<output::PngWhilePainting>`. Each one emplaces it when the sheet is PNG, guessing alpha from the key not being `Key::None` or from `first.hasAlpha()`. Each installs a `rowsPainted` hook that captures by reference and forwards to `rowsFinal`. After painting, each picks `SaveFormat{true, compressed->alpha()}` when compressed and otherwise calls `sheetFormat`. I plan to move the setup into a function in the output header next to `PngWhilePainting`. It returns a `unique_ptr` that is null for a bitmap sheet. The `unique_ptr` gives the object a stable address, so the hook can capture the raw pointer instead of a reference to a local optional. The format choice goes into `sheetFormat` through a defaulted `PngBands*` parameter, so existing callers keep working.

The header then needs `compose/Sheet.h` and `toolkit/Picture.h`. The pointer has to stay alive until `finish`, which it does as a local in both callers. A test should check two things. A bitmap sheet gets no compressor and its hook is left unset. A keyed or alpha picture gets an alpha PNG.